When a file is encrypted or decrypted in place, its replacement gets the time of writing as its access and modification times, so the file's dates are lost. The old file is also gone for good once the rename happens, even if what was written is not what was meant. The replacement should keep the old file's dates. It should also be checked against what was meant to be written before the old file goes, and if that check fails, the old file should stay untouched.

Today PendingReplacement::Finish closes the temporary file and gives it the destination's owner, group, mode, ACL and extended attributes. It then does fchmod and fsync together and renames it over the destination. Times are never carried over, so a file replaced in place looks freshly written. I want an opt-in, KeepTimes, because a new destination should still get its writing time. I also want an optional check callback on Finish that receives a descriptor to the complete temporary file. If the callback returns false, PutInPlace returns WriteFailed before the rename, and Discard removes the temporary.

The order matters. The check runs after fchmod and before fsync and the rename. It gets an F_DUPFD_CLOEXEC duplicate of the temporary, so closing it does not close our descriptor. The times are set by futimens only after the check, because reading back may move the access time. They are set only when the existing file was found usable. For the check to be able to read, the temporary must be created O_RDWR rather than O_WRONLY. WriteRecord then has to build the PendingReplacement itself for the in-place case, so it can call KeepTimes and pass a check against its seal. Tests should cover three things. Times are kept only when asked for. The check sees the whole written content. A failing check leaves the old content and dates and no leftover temporaries.